Batch-drawn sprites that only move each frame still touch memory spread across each sprite object, so large batches of moving sprites update slowly. Per-frame moves should read far less of each sprite, and quads must still be rebuilt correctly after a sprite's atlas slot, batch node or atlas changes.

Today each sprite keeps its own quad shape and a known-shape flag. When only its position changed, updateTransform adds the position to that shape. But the shape, the dirty and batch flags and the atlas index are spread across the sprite object, so a frame of moving sprites pulls several cache lines per sprite. I want the batch node to hold the shapes in a vector indexed by atlas index. A frame then reads them in a row, and each sprite only needs its first line, with its flags packed into batchMarks_ and the class aligned to 64 bytes. keepShape resizes to at least the atlas capacity and only when an index runs past the end, so the vector grows with the atlas, not once per frame.

A slot is valid only while its sprite's shapeKept mark says so. That means every event that invalidates it must clear the mark: a new atlas index, a new batch node or atlas on the sprite, new texture coordinates, and setTextureAtlas on the batch node. For the batch node's atlas, I walk the descendants and have each one forget its shape, guarding against a null descendants_. Just clearing the vector would leave sprites trusting slots that are gone. Tests should check that after an atlas swap, a reindex, or a texture-rect change, the next update rewrites the whole quad rather than moving a stale shape.